Opening a window's journal creates its files on disk right away, even when nothing has been edited yet, so every window start pays for the disk's syncs. The journal's files should appear only once there is something to keep. A folder that cannot be written should still be reported once, and the window should then carry on without a journal.

Today Open makes the folder, takes the lock and writes the whole journal at once. Every later path but MarkSaving (append, Rewrite, WriteRescue) just returns when fd is negative. I want Open to only remember that a journal is wanted when it has no edits and nothing was absorbed from a recovery. The real creation moves into a private create, and a private ensure calls it from append and WriteRescue, so the first change makes the files. Rewrite must also create them when it has edits or absorbed stems. MarkSaving with no file open has nothing to mark, so it returns nothing.

create clears the wanted flag before it tries anything. That way a folder that cannot be written produces its error once, on the first change, and later changes quietly go without a journal instead of retrying the syncs each time. A recovery still creates the files at Open, since absorbed stems need taking over. The test should pin down three things: Open on a blocked folder returns nothing, the first Record names the state folder, and a second Record returns empty while isOpen stays false.